On the control panel, the Attachment Sites, Attach to Site, Edit Holes and Manage Groups buttons only show "This design dialog is not available yet." A user cannot define sites on a surface, join one surface to another's site, cut holes, or gather surfaces into groups. That leaves track building stuck at single pieces. These buttons should open working dialogs for the selected surface. They should keep the existing "select a surface first" messages where they apply. Changes made in these dialogs should show up in the panel's surface trees straight away.

Today the four buttons all end in OnDesignDialog. That helper just calls ShowMessage with kDialogNotAvailable. OnAttachmentSites, OnAttachToSite and OnEditHoles first check document_.selectedSurface and show their design:: prompt when nothing is selected. OnManageGroups goes straight to the placeholder. BuildDialogs already creates the create, edit, sweep and sections dialogs once, parented to the form, and keeps them in members. The dialog classes for sites, attach, holes and groups now exist, so the gap is only that the panel never builds or shows them.

I'll follow the existing pattern. BuildDialogs will create DialogSurfaceAttachmentSites, DialogSurfaceAttach, DialogSurfaceHoles and DialogManageGroups once, on document_ with the form as parent, and store them in sitesDialog_, attachDialog_, holesDialog_ and groupsDialog_. Building them fresh on each click would lose their modeless state and make signal wiring messy.

The four buttons will go through one small template helper in the anonymous namespace. It calls show, raise and activateWindow. If the dialog is already visible, it calls Refresh first, so a second click after the selection changed brings the dialog back up to date. The selection checks stay exactly as they are. OnManageGroups still needs no selection. OnDesignDialog and kDialogNotAvailable go away, since nothing else should use them.

The dialogs change the document, so the panel trees have to follow:
- sitesChanged from the sites dialog triggers FillAttachedSurfaceTree, because a deleted site may have been linked and its attached lines go with it.
- attached from the attach dialog triggers FillSurfaceTree.
- groupsChanged from the groups dialog triggers FillSurfaceTree.

The reverse also needs handling. When the selection or document changes while a dialog is open, the dialog must show the document again. That is what the new RefreshOpenDialogs is for. It checks each pointer and visibility and refreshes only the open dialogs. The header swaps the OnDesignDialog declaration for RefreshOpenDialogs. Its callers are probably the tree-selection and document-reload paths in the trees code, and those still need a look to hook it in. The null checks matter because a refresh might be requested before BuildDialogs has run.

For tests, the dialog-level test drives DialogSurfaceAttach through its named widgets: siteList, surfaceCombo, otherSiteCombo, directionEdit and intermediateEdit. It should pin the free-site listing, the "Invalid attachment." refusals that leave the dialog open, and the three successful joins that close it. The end-to-end test should click the panel buttons through the real window, build and join channels, cut a hole, and group, export and import. It should then check that the trees reflect each change without any manual refresh.